When a batch encodes many short files side by side, each new encoder worker tends to start on whatever processor the system picks. That is often beside another busy encoder, while the processor just freed sits idle. A new file's worker should start on the processor the finished one left, so short-file batches finish sooner on Windows as well as Linux.

The Windows side of the platform CPU helpers only reports ProcessorCount. The worker code now needs two more things from it: which processor the calling thread is on, and a way to steer the thread onto a given processor. The first is straightforward with GetCurrentProcessorNumber. For the second, the Linux version pins the thread hard with sched_setaffinity and then restores the old mask. I could mirror that with SetThreadAffinityMask. I prefer SetThreadIdealProcessor, though. It is a hint the scheduler honours without ever narrowing the thread's mask, so there is nothing to restore, and there is no window where the thread is stuck on one core.

The edge cases are a negative processor number, and one at or beyond the bit width of DWORD_PTR. Another is a processor that is outside the process affinity mask from GetProcessAffinityMask, which is within the process's processor group only. All of these return false rather than calling the API. A test should check that out-of-range and disallowed processors are refused. It should also check that an allowed one is accepted, and that CurrentProcessor returns a non-negative number.